When emailing documents, index field values are substituted into the To, Cc and Bcc formulas as raw text. A value that contains a separator or address syntax can add recipients, or take the place of the address written next to it. Each substituted value should count as exactly one name or one address. If the recipient lists that result are not usable addresses, sending should stop with a recipient error instead of going out.

Today PrepareEmailTexts sends the subject, To, Cc, Bcc and attachment name through the same Substitute pass, using a lookup that returns the field value unchanged. For the subject and attachment name that is fine. In a recipient text, though, the MAPI side parses the result, so a value holding a semicolon, comma or angle brackets reshapes the list. I will keep the plain lookup for the subject and attachment name. For the three recipient strings I will wrap the lookup so that every found value passes through a quoting helper next to the MAPI message code before it is inserted. Escaping the whole formula afterwards is not an option, because the separators the user wrote there are intended. Fields that are not found should behave exactly as they do now.

Quoting alone cannot stop a formula that ends up empty or malformed. So CEmailJob::Run should check the recipients up front. If they are unusable it sets a dedicated kBadRecipient code before the log is opened, and it skips the log prompt. That code needs its own MSG_EMAIL_ERR_RECIPIENT message in the result table, replacing the old -2 general error entry. Tests should confirm that a value containing separators produces one recipient, that text written around a field survives, and that the new code maps to the new message.